An alignment verdict can be graded "Acceptable" or better even when the job's foot ledger records feet that lift past the soft-foot limit. Readings taken on a soft foot can change once a bolt is tightened, so the grade is not reliable. The verdict should say so. The status line should note that it was judged on soft feet. The tolerance lines should name the worst foot, its side and how far it lifts, and say how many feet are soft. They should tell the user to correct the feet and take the readings again.

Today judgeAlignment grades the readings from the record and options alone and ignores the foot ledger that the project keeps in ReservedText. verdictStatusLine and verdictToleranceLines therefore present the grade with no hint that it may rest on a soft foot. The reading checks are gaining a soft-foot finding. The JSON is gaining a "feet" block, and the report is gaining a ledger part. The verdict is the piece still left unqualified.

I will add a small helper that decodes the ledger and asks worstSoftFoot for the worst finding in the verdict's units. If there is no finding, the verdict is left untouched. Otherwise it records softFootCount and builds a note. The note names the foot 1-based, gives footSideName, and gives the lift through liftText with the reading unit name. It is worded separately for one soft foot and for several, naming the worst in the second case. I call the helper after v.given is set, at the end of judgeAlignment, so only a given verdict carries the note. The grade itself stays unchanged: the readings are still what they are, and the verdict stays a verdict on them. That is why I add a qualifier instead of downgrading. The AlignmentVerdict struct needs the softFeet count and the softFootNote string, and the header comment for the status line should mention the suffix.

The status line gains ", on soft feet" whenever softFeet is above zero. In the tolerance lines, the note goes just before the "Verdict:" line, since it qualifies that line. Tests should pin down several cases. A ledger with no soft foot must leave both texts unchanged. One soft foot must produce the singular wording with the correct 1-based foot number, side and lift. Two or more must give the count and the worst foot. Metric units must show the lift in the metric reading unit.